When a session keeps its files on an FTP server, every download or upload fails at once. The user only gets the message "FTP 文件传输尚未提供" ("FTP file transfer is not yet provided") and nothing is moved. FTP-configured sessions should move files to and from the server just as the other file-server types do, with the progress shown to the user.

Today the Ftp branch of both DownloadFile and UploadFile in the data helpers shows a "not yet provided" message and returns 0. The data layer has no way to reach an FTP client. The thing that actually talks to the server, with its progress window, belongs to the shell, so the data code cannot own it. I will leave the data layer behind a transfer callback that it calls through transferByFtp, passing the server path joined to Session.ftp_file_path with a backslash. The main window fills that callback in. In initMain, when Session.file_server_type_number is Ftp, it creates one TFtpConnect parented to the window, built from the FTP settings of the session, and registers a lambda that dispatches to UploadFile or DownloadFile.

The window owns the connection through Qt parenting, so the lambda holds it as a QPointer and returns -1 once it is gone. The destructor also clears the callback, which stops late calls from reaching a dead widget. createFtpWindow returns early if it has already run, so the object is never made twice. The header needs a forward declaration and the m_ftp member. A test should check that a transfer in an FTP session gets to the callback with the joined path and the right direction. It should also check that nothing dangles once the window is destroyed.